The ledscroll config parser hard-codes the header pin range, 1 to 43, in its own header, and it repeats those numbers in the error message. The board table could grow past that range while the parser keeps rejecting valid pins. The pin bounds and the error text should come from one shared definition that follows the board table.

Right now setPin in the config parser checks the parsed value against kFirstHeaderPin and kLastHeaderPin from the ledscroll header. Its reason string is the literal "is not a header pin (1 to 43)", so the message can drift from the constants. The range should belong to the shared gorvane header-pins definition that the board table also uses. That way a static_assert in the table can tie the top of the range to the largest iPinCount. I'm dropping the local constants, pulling in the shared header, and using the gvn:: names. Other users of the old names, such as the simulator options code, also need to switch over.

I'm building the message with snprintf into a function-local static buffer. The reason pointer outlives the call, so a stack buffer won't work. The 40-byte buffer holds the formatted text even with wider numbers. A test should reject 0, 44 and non-digit input, accept 1 and 43, and check that the reason text gives the range.